The preview test in the tray suite is flaky on loaded machines. After the first page stops the preview, frames that were already handed over can still reach the second page after the fixed wait. The test should stop only after such late frames have finished arriving, then check that no new frames come.

The test sends the stop command (10001 with code 0) from the first page and waits for `tray->previewOn` to go false. It then pumps events for a fixed 400 ms, records `second->frames`, pumps 600 ms more and expects the count to be unchanged. The stop flag flips before the pipeline drains. One frame may be in flight and a few may sit in the socket. On a slow machine 400 ms is not enough for them to arrive, so they land in the 600 ms window and the assertion fails even though no new frames are produced.

A longer fixed sleep would only move the threshold. I'd rather wait until the count settles. Inside `testenv::waitFor` I pump 500 ms, compare the count to the previous reading and stop when it doesn't change, with a 10000 ms cap so a stream that never stops still fails. The original check after this stays as it is. It still pins down that frames really stop, rather than that they trickle in slowly.